The command-line option type is named `OptionSpec`, and commands call their option tables "specs". That reads like a schema rather than what it is: the options a command knows about. Rename the concept to `KnownOption` throughout, keeping behaviour identical.

In the rename command, `run_rename` builds a static table of `OptionSpec` entries: `--dry-run`, `--recursive` with the alias `-r`, and the valued `--pattern`. It hands that table to `parse_arguments` under the name `specs`. The parser header and source use the same vocabulary: `find_spec`, the `specs` parameter, and the doc comment saying "an option of `specs`". The name says nothing about the parser's role, which is to separate the options a command recognises from unknown ones. So the struct becomes `KnownOption`, the helper becomes `find_known`, and the parameter and each local table become `known`.

This is a pure rename. The fields, the `flag` and `valued` factories, and the error texts such as "unknown option " all stay as they are. Every caller has to move at once, because the old type name goes away. Besides this file, that includes the export command's table, the set command's `k_set_options`, and probably any others that still need a look. The existing parser and command tests should pass unchanged. A build that compiles every command is the real check that no caller still names `OptionSpec`.